The game tests' logged-in session helper needs a real server socket on port 5000 and the real protocol speaker's thread. When that port is taken, every window test that uses the helper fails. The tests are also slowed and made flaky by network timing, and one test's connection state can leak into the next. We want the session to behave as a logged-in client with no network at all. The client's sent lines must still be readable, server replies must still reach the windows, and a test must be able to simulate the server dropping the connection.

Today the ServerSession constructor opens a LineServer on TolvarSpeak::kServerPort and fails with "port 5000 is taken" if it can't listen. It then starts the TolvarSpeak singleton and makes it connect to 127.0.0.1. It waits for the "USER … secret" line, answers "201 welcome", waits for "USERS", and clears the recorded lines. The destructor resets the singleton speaker. So every window test depends on a free port, a running speaker thread and socket timing, and failures there say nothing about the window under test.

I want a session that has no connection at all. A recording speaker collects whatever the windows send, and WaitForLine and LinesStartingWith search its lines. Reply gets a CR LF appended and is fed through a fake context's Receive, so the real line cutting and reply handlers run on the GUI thread against the client's own windows, which ClientWindows::Install sets up. The constructor only has to give both the speaker and the context the user name and call ClientWindows::Install. The destructor clears the window link rather than resetting a global speaker, so nothing is carried into the next test. The other obvious route is to keep LineServer and let tests choose the port. That still leaves threads and sockets in every window test. The real-network path belongs in the one startup test, which now uses a FakeServer with a chosen port.

Without a connection, a test can no longer cut the server off. So I add DropConnection. It resets the recording speaker and posts MSG_CONNECTION_RESET with a "resets" count through the MessageRepeater, which probably mirrors what the real speaker announces. LoggedIn() and Server() go away, and tests that used them need updating. Tests should confirm that lines the windows send show up in order. They should also check that a reply like "201 welcome" reaches the windows, and that DropConnection's message reaches windows registered with the repeater.